The drawing view repaints everything from scratch on every paint event. That makes it impossible to draw outside paint events: erasing, XOR overlays and the step-by-step simulation with its adjustable delay. The view should keep a persistent picture that can be drawn into at once and simply shown on screen.

Today a display flag change just calls update(), and the widget fills its white background before every paint. setDelay only clamps the value to 0–1000. simulationDelay and the simulation entry points are empty stubs. Immediate drawing therefore has nowhere to go. What the widget shows must live in an image canvas that the paint event only copies to the screen. Because that canvas covers the whole widget, I set WA_OpaquePaintEvent so Qt skips the background fill. Where the canvas size doesn't match, the paint event fills white itself. applyDisplayFlag must redraw the canvas through renderCanvas rather than only schedule a paint, or the stale picture would be shown. The painting guard still applies.

setDelay and simulationDelay move into a separate simulation-delay source alongside the painting code. setDelay also computes a round count from the delay factor. Their stubs have to disappear here to avoid duplicate definitions. The header needs the canvas members and the inline coordinate helpers. A test should check that toggling a display flag updates the canvas contents immediately. It should also check that a render requested while painting is skipped without recursion.